A player cannot be taken out of the world mid-match. When a client joins, adds a player and then leaves, for example while the server is still waiting for others, its player stays behind. It keeps a physics body, stays in the player list, stays among the active players and keeps its drawing. Players should be removable cleanly at any point in a tick. Separately, players are made at the origin before being moved to a spawn point, so a map that lies far from the origin should still be able to hold them.

The world today has deferred removal for pickups, projectiles, triggers and visuals. Each removal marks the entity now and pushes an id onto deferredRemovals, and a Finish function runs at the end of the tick. Players have nothing like this. I want the same two-step shape for them. RemovePlayer takes the player out of play at once: it sets body.active to 0, destroys the Box2D-style physics body through its own world and nulls the pointer, and calls playerList.Remove, so nothing finds or hits the player for the rest of the tick. It then queues the player's index rather than an entity id. FinishPlayerRemoval resets the visual and calls DropActivePlayer. I defer that last step so code still walking the active players this tick does not see the array change under it. The finish step has to guard against an index of PlayerCount or more, or a slot that is no longer present, in case a removal is queued twice. Whether playerList.Remove tolerates a player that is already gone still needs a look. Resetting the visual here probably needs PlayerRenderable to be a complete type in this file, so I include it.

The second problem is in LayOutGrids. The player list is cleared over exactly the map's area. A new player is registered at the origin before the game mode places it. If the map sits away from the origin, that registration falls outside the list. I grow only the player list's rectangle so it also reaches GridMargin around the origin, using std::min and std::max, which need <algorithm>. The other grids keep the map's area, and the header comment should say so.

The server side, which handles connection notices and removes a leaving client, is what calls RemovePlayer. A network match test in which clients join, add a player and leave before the second client starts should pin down that the match still runs afterwards.